Several test files and a couple of source files do not match what the project's clang-format style produces. Running the formatter over the tree rewrites them, so anyone who formats their own edits gets unrelated churn mixed into their change. In particular, the data-row setups in the Qt tests, a few one-line loops, a short helper function and an initializer list differ from the formatter's output. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

The code is already correct; the problem is only layout. The test data functions build rows with chains like QTest::newRow("time to its menu") << "HoraDom1" << "MenuDom1", with everything on one line. The formatter does not keep two bare string literals next to each other in a << chain on one line. It breaks before the second literal and aligns it under the first <<. Other spots differ for other reasons. A range-for whose body sits on the same line gets its body moved to the next line, in both the edRamal%1 loop here and the FilteredLineEdit loop elsewhere. The body of singleInstanceKey is short enough to fit on one line, so it is joined. The pageCaptions initializer is repacked, and the setRow brace list in the copy test is split one pair per line.

I could add clang-format off/on guards around the table rows to keep the compact tabular look. That would spread exemptions through every data function, though, and each new row would need the same treatment. Retuning the shared style file to avoid breaking between literals would change formatting across the whole project for the sake of a few tables. The simplest lasting fix is to accept the formatter's output as it stands and apply it to the affected files, so a later run of the formatter is a no-op.

An edge case shows this is a rule about adjacent literals and not about line length. The Label99 row keeps its one-line form because its middle value is wrapped in QString::fromUtf8, so no two bare literals touch. The same goes for the "non-ASCII refused" row in the key-filter test. Rows with an int or bool before the strings still break, but only before the last literal. Examples are the mask-edit rows that use false or true and the key-filter rows that use KeyFilter::Option and a length. The caret rows break after the first literal and leave the trailing int on the same line. I should not hand-edit these to look uniform. Whatever I write has to be exactly what the formatter emits, or the churn simply moves somewhere else.

Nothing about semantics changes. Row names, column order and values are identical, and the QFETCH consumers are untouched. Since newRow chains are just operator<< calls, breaking the line cannot reorder them. The reformatted source files keep the same string content and return values. I still need to make sure the formatter runs on every file it governs and not only the ones I noticed. Other test or source files probably carry the same patterns and should be formatted in the same pass.

For verification, the existing tests should pass unchanged, since every data row still supplies the same arguments. Beyond that, the thing to pin down is idempotence. Running the formatter over the tree again afterward should produce no changes, and if the project has a format-check step, it should come back clean.